The divisor of a linearly weighted average is computed inline inside SeriesWeightedAverage, so other code that needs that exact divisor can't reuse it and would have to copy the wrapping arithmetic. Share the divisor so every caller rounds identically.

Today SeriesWeightedAverage forms the divisor itself. It computes n * (n + 1) in 64 bits, wraps the product to a 32-bit signed value through uint32_t, converts that to double and multiplies by 0.5. Indicators now compute window sums over WindowSeries through direct pointer loops instead of the RingSeries helpers, so a weighted average done that way needs the same divisor. Duplicating the cast chain risks a subtle mismatch, especially in the wrapping for large n. I'm moving the arithmetic unchanged into a constexpr WeightedAverageDivisor in the header, documented with its wrap semantics, and having SeriesWeightedAverage divide by it.

A separate function is better than exposing the 0.5 factor or the product alone, because callers need the exact double. Constexpr keeps it usable in hot loops. I leave the behaviour for n below 1 and for overflowing n as it is. A test should check that the divisor equals the old expression for small n, for n of 0, and for n large enough that the 32-bit product wraps. It should also check that SeriesWeightedAverage results are unchanged.